After a file dialog closes, whether it is accepted or cancelled, the window that opened it sometimes gets no keyboard input. The window manager gives it focus, but the application reports no active window, so shortcuts and typing stop working until the user clicks elsewhere. The window that asked should be active again right after the dialog closes.

Today runFileDialog builds a non-native QFileDialog parented to parentWindow(), runs exec(), and goes straight to checking the result. Nothing restores activation afterwards. The likely cause is timing. The window manager can give focus back to the parent while the dialog still counts as modal. Qt then forwards activation to the modal dialog, which is about to vanish. The keyboard ends up physically on the parent, yet Qt thinks no window of the program is active.

My fix keeps the parent pointer in a local, since I need it after exec(). Once exec() returns, and before the result is checked, I call activateWindow() on parent->window() and also QApplication::setActiveWindow. That way Qt's own idea of the active window is right even if the window manager's event has already been consumed. Doing this in both the accepted and cancelled paths matters, because the bug is independent of the answer. I guard against a null parent and a hidden one. A test should check that after exec() returns, QApplication::activeWindow() is the parent's top-level window, whether the dialog is accepted or cancelled.